The plot's figures for average and peak bitrate and GOP average are computed in floating point on their own. They can disagree in the last digit with the text report's exact figures, and the frame-rate checks are done separately in several places. The plot should show the same rounded, comma-grouped numbers and stream clock times as the report.

Today the plot summary builds bitrates with its own local double-based Kbps, plus a duplicate formula in PlotModel::WindowKbps. It guards HasRate and a non-zero duration in each caller, stores doubles, and formats them with GroupedDecimal. The report side already has exact fractions (KbpsOf returning an optional Fraction), AppendRounded for decimal rounding, and AppendClockTime for tick-based times. So I am moving the plot model to Fraction and TimeBase, and giving the text helpers thin wrappers. GroupedRounded rounds exactly, then inserts commas every three digits left of the point, or of the end when there is none. ValueOf converts a Fraction to a double only for placing pixels, and returns 0 for a zero denominator. StreamClock formats ticks via the report's clock.

The painter call sites then go through a Kbps helper that maps an empty optional to 0. A test should check grouping at lengths like 999, 1000 and 1234567.891, and that rounding matches the report's output. It should also cover rate-less streams producing no average, and a zero denominator in ValueOf.